When a save hands a large directory list (on the order of 100,000 names) to the pick-list boxes, each box spends time in two places that don't need it. It looks up its current text by scanning every entry, and it frees its own old entry list right then. Both costs land on the save. The box should still select the entry that matches its text exactly, letter case counting, but without making the save slow.

Today `showShared` removes the box from a previous shared list's boxes, or otherwise lets `setModel` replace the box's own `QStringListModel`. Because the box is the model's parent, Qt deletes that model during the call, and with a huge list that deletion happens inside the save. Then `keepText` calls `setCurrentIndex(int(items().indexOf(kept.text)))`, which walks every entry linearly. That is probably worse, since `items()` has to produce the whole list first.

For the freeing, I detach the owned model from the box and park it in a `unique_ptr` member, `idleOwn_`. A model the box does not own is not deleted by `setModel`. `useOwnModel` resets that member after installing the new own model, so the old list is freed on an activation instead of a save.

For the lookup, I add a private `indexOf`. With no shared list it keeps the linear search. With one, it goes through the list's `PrefixIndex`. That index compares keys (case-insensitively, per its own comment), so the plain `firstEqual` could return "орлов" when the text is "Орлов". I add an overload of `firstEqual` that takes an accept predicate and walks the run of equal keys from the partition point, returning the first position whose stored text is exactly equal.

Tests should pin down several cases with entries "орлов", "ОРЛОВ", "Орлов", "Орлов". The text "Орлов" should make index 2 current (the first exact match, not its twin), "ОРЛОВ" should give 1, "орлоВ" should give -1, and an empty text should give -1. The box's text should stay unchanged in every case.